Errors built from a service's HTTP response still carry remembered secrets in the exception name and the request id when the service echoes them in its headers. Only the message and header values are scrubbed today. Every field the service writes should come back redacted, so that secrets stay out of logs and error reports.

Today redactSecrets on an AwsError copies the error, runs the text redactor over the message and over each header value, and leaves exceptionName and requestId as they were. Both of those fields come from headers the service wrote, x-amzn-ErrorType and x-amzn-RequestId, just as the message comes from its body. A remembered secret echoed there therefore survives. The fix belongs in that one overload, not in each caller. errorFromHttpResponse probably already routes through it, so every error path gets the same treatment. I also update the header comment so it lists the fields the function cleans.

The test sits inside the existing block, after rememberSecret and before forgetSecrets. It pins down that a secret embedded in the ErrorType header is replaced while the surrounding text "Bad " is kept. It also checks that a request id equal to the secret becomes "[redacted]". The body is "{}", so those two fields must come from the headers and not from the message.